The GUI test suite carries redundant and scattered assertions. Some checks repeat what a neighbouring assertion already covers, and some tests stack several separate EXPECTs on one state where one combined comparison would say more on failure. The tests should be tightened so that each checks what matters once, with grouped state compared together, and coverage should not be lost.

In the Ventana load/exit test there is a check that "nums.ini" exists in the directory right after the summary tuple. The test already asserts that the numeros file is open and then that closing shuts numeros, apuestas and numsIni, so the existence check adds little and I am dropping it. In TabEstadisticas, after the first-step slider is set to 12, four separate EXPECTs look at the mirrored slider value, the "Últimos 12 meses" caption, label7 matching the selection's label7, and that filas() is under 200. I am folding them into one tuple comparison, with the row bound written as the boolean filas() < 200 compared against true. A failure then prints the whole mirrored state at once, which matches the tuple style used elsewhere in these tests.

The same clean-up goes across the other test files. Lone label checks move into the tuples next to them. Blank-row checks and duplicate row or database checks that the later assertions already pin down are dropped. A helper lambda captures its widget directly. One cost of the tuple form is that a failure no longer names the single assertion that broke, but the printed tuple still shows every value. After the clean-up the tests should still pin down the slider sync, the caption, the shared label text and the row limit, and the files closing on exit.